Wide integer columns are not kept exactly. A numeric column with no decimals and a width above 9 comes through as a float field, so values beyond what a double holds exactly lose digits. Such columns should read and write every 64-bit integer value exactly. Asking for them as a 32-bit integer should fail loudly rather than truncate.

Today, when a 'N' or 'F' column has no decimals and `f.Length > 9`, it is mapped to ftFloat. `FillNative` stores `r.Integer(f)` as a double, and `NativeToTyped` saturates it back through `XfSaturateInt64`. That round trip through double is where the precision goes. I want a real ftLargeint field class, derived from TIntegerField. It reads and writes its native buffer as `std::int64_t`, has DataSize 8, and uses the INT64_MIN/INT64_MAX type bounds. Deriving from TIntegerField reuses its string, variant and float conversions. Those probably go through the 64-bit ReadNative/WriteNative hooks already, as the other narrow fields do. The only conversion override needed is GetAsInteger. It must raise AccessError("Integer") when the value falls outside INT32_MIN..INT32_MAX, and never cast silently.

The dataset must also change. It should map wide no-decimal columns to ftLargeint and store and load int64 directly. A test should pin down several cases: 9007199254740993 round-tripping through text, INT64_MIN via variant, refusal of 9223372036854775808 with the old value kept, AsInteger throwing beyond 32 bits, and small values reading back as integer and float.